Reading a picture file and writing an encoded picture both go through the C++ file streams. That probably drags the iostream machinery into every build, including the browser one, where code size and start-up time are felt. The behaviour should stay exactly as it is while that dependency goes: regular files and pipes both load, oversized files are refused with the same message, read failures and missing files are reported as before, and writing to a device or pipe still succeeds, while a folder still fails with the same reason.

Today decodeImageFile opens an std::ifstream at the end to learn the length. It refuses anything larger than kMaxImagePixels * 4 bytes. When tellg gives a negative length, which is what a pipe gives, it closes and reopens the path; otherwise it seeks back to 0. It then copies everything through istreambuf_iterator and checks in.bad(). In writeFile, the branch for an existing target that is not a regular file writes with an std::ofstream and checks the stream after the write and after close. These are this file's only uses of <fstream> and <iterator>. I want to drop them and use C stdio, which the toolchain has to carry anyway.

For reading, I open with fopen in "rb", fseek to SEEK_END and take ftell. If the seek fails, the length is -1, meaning a pipe or something similar. A failed seek consumes nothing, so I can read from where I am with no reopen. A length of -1 always passes the size check. Any early return after opening must fclose, including the "file too large" one. For a known length I rewind and reserve that many bytes, then read in 64 KiB chunks with fread until it returns 0. ferror replaces bad(): it separates a real read error from end of file, and "cannot read " + path stays the message. The error prefixing of decodeImage's result is unchanged.

For writing, fopen with "wb" truncates the same way std::ios::trunc did. Success needs fwrite to report every byte and fclose to return 0, because buffered data can still fail at close. If fopen fails, the code falls through to the same why: "a folder" for a directory and "not writable" otherwise. The script loader reads its file the same iostream way and should move to stdio with it, so that no stream header is left behind.

Tests should cover reading a normal picture file; reading through a FIFO, to exercise the unseekable path; a file just over the size limit, which gives "file too large for a picture"; a missing path, which gives "cannot open"; writing to a device such as /dev/null, which returns true; and writing over a folder, which fails with "a folder".